The password-enciphering helper is still named EncipherPassword, which breaks the project's lower-camel-case naming convention for functions. Every caller, including test fixtures, benchmarks, the demo data setup and the cipher's own tests, should use a name that follows the convention so the codebase stays consistent.

Today this booking-retrieval test fixture builds the stored channel password by calling EncipherPassword with ChannelPasswordKey. It does so once in the fixture setup and once per credential case in the control-character test. The need is purely one of naming: the function is being renamed to encipherPassword, so every call site has to follow. I keep the arguments, the key and the order of calls as they are, so the tests exercise exactly the same stored forms and assertions. An alias that keeps the old name would only postpone the cleanup.

Other files call it too: the inventory-exchange tests, the shell setup, the benchmark, the demo seeding, the credentials check and the cipher tests. They all need the same edit, or the build fails. DecipherPassword keeps its capital in the cipher tests. Whether it should be renamed as well still needs a look. No new test is needed, because the existing suites compiling and passing unchanged is what pins this down.